There is no way from the command line to load the federation's (bond's) schemas or to see what has been imported. Only the GUI can do it. Add a command-line subcommand that can import one or more schema files, import all schemas, and show import info, so this can be scripted and automated.

The CLI dispatcher keeps a static list of CliCommand entries in commands(). Each entry has a name, a Dutch help string and a lambda that forwards the arguments plus iniPathOption to a Run…Command function. Export and changes already follow this pattern by delegating to their own command-line units. The federation schema handling has no entry point here yet, so a user cannot reach it from the shell.

I follow the same shape. I add an entry named "federation" that forwards to RunFederationCommand in a new federation/FederationCommandLine header, which also needs to be included. Keeping the argument parsing inside that module, rather than branching on import-schema, import-schemas and info in this file, keeps the dispatcher thin and matches the existing commands. The help text should list the three subcommands in the same terse Dutch style. A test should check that "federation" appears in commands() and reaches the handler with the ini path. Unknown or missing subcommands and nonexistent files probably belong to the handler's own tests.